The on-screen message GUI and the status window each keep their own anonymous name-to-brush table and their own copy of the same lookup loop, with only a different fallback brush. Share one table row type and one lookup so the two can't drift apart. Also make the game test check which message image shows and when.

Today RsOnScreenGui::GetImageBrush walks ImageBrushes, an unnamed struct array of message/brush pairs. It returns the brush of the first row whose message equals the name and falls back to "rsbonuspoints". A null name matches nothing. RsStatusWindow::GetWeaponBrush does the same over WeaponBrushes with fields screenName/brush and falls back to "rsnothing". The only real difference is the fallback. So I'll add a named RsNameBrush row and a small RsFindBrush template, sized by the array, to the shared UI header next to RsReveal. That header then needs <cstring> and <cstddef>. I'll pass the fallback in rather than make two helpers.

Behaviour must not change: first match wins, a null name gives the fallback, and the defaults stay the same. Both tables become const UI::RsNameBrush arrays with their rows untouched. For the test, the game flow trace records the on-screen image brush and whether the image and text are shown. It records this right after the game starts, then again later, to show that "GetReady" appears and later goes away.